Opening an archive for update into a separate output file first copies the entire source through a read/write buffer, which is slow and doubles disk use on large archives. Unchanged bytes should be copied inside the operating system where it can, leaving the source untouched.

Today `OpenForUpdate` calls `CopyFileContents`, which seeks both files to the start and moves every byte through a `kGeneralBufferSize` buffer. It then sets the output's length before the directory is read. Every untouched entry passes through user space, even when the file system could share the blocks. I want the update to work over a splice of source and output, and to write the output out only at close. For that, `CZipFile` needs a way to copy a range from another open file without moving either file position.

On Linux I use `copy_file_range` with explicit offsets. I copy in chunks of at most 1<<30 bytes and retry on EINTR. I stop on an error or a zero return and report how much was done. The caller finishes with Read and Write, and those surface any real error. On Windows the copy returns 0 and the flush hint does nothing. The flush hint calls `sync_file_range` with write only, so the later Flush has less to wait for.

Tests should check that an update through a separate output matches an in-place update. They should also check the bytes written and that the source is unchanged. Memory files need coverage too, since no system copy helps there.